A project or CustomDist document keeps its own "modified" flag, while its session already decides whether there is unsaved work from where the undo history stands. These two answers can disagree: a move, a SysEx import or a transfer from the ORB-8 sets the document's flag, and saving clears it, whatever the history says. There should be one answer to "is there unsaved work?", the session's. A save that fails, for example into a folder that does not exist, must leave the work counted as unsaved.

Right now the documents carry a public `modified` member. ProjectDocument sets it when `MovePatch` or `MoveRows` actually move something and leaves it alone when they refuse or when `CopyPatchFrom` copies from another project. It is false after `Load` and after a successful `Save`, and a failing `Save` leaves it as it was. `TakeSysEx` sets it when it takes dumps. `ReceiveAllPatches` sets it, including when it is aborted part-way. Receiving CustomDists sets it on CustomDistDocument, and storing them to the unit leaves it alone. Separately, the session's `Modified()` is defined by where the history stands against the last save. The session test even checks that both agree after a save, which shows that two bookkeepers exist for the same fact.

The cause of the trouble is that duplication. Every operation that touches a document has to remember to set the flag. A session-level undo back to the saved state cannot sensibly clear a flag that lives inside the document. So the window title or close prompt can end up depending on whichever one happens to be read. I could try to keep the two in step, clearing the document flag on undo-to-saved and so on. But that only moves the bookkeeping around. The history already knows the answer. I am removing the field from ProjectDocument and CustomDistDocument altogether, so documents become plain data with load and save, and `Modified()` on the session becomes the only source.

That means every writer of `modified` goes: the move and copy code, the SysEx import, the ReceiveAllPatches and CustomDist receive paths, and `Load`/`Save` on both document types. Anything that reads `doc.modified`, probably UI code deciding whether to ask "save changes?", still needs a look and has to go through the session instead. The transfers and SysEx import probably already run inside a session step when they come from the UI. I need to check that each of them records history, or the session will not see them as changes at all.

The edge case that matters is the failing save. At the document level a failing `Save` already reports its problem. It reports `WriteFailed` for a missing folder, with the "Nothing was written." text. It reports `NotAFile` for a FIFO or similar, and "The previous file is unchanged." when the write runs out of room. Those reports stay. What moves is the promise that the work is still unsaved. The session must only move its saved mark when `Save()` returns ok, otherwise a failed save would silently mark the work as saved.

The document tests lose their flag assertions but keep everything else. The refusal checks in `SaveReplacesOnlyARegularFile` and the forked size-limit test keep checking the reported problem, reason and message. The refused moves still check that they return false. The CustomDist test that was named after keeping the flag gets a name that says what it still checks: a failed save and a missing file are both reported.

The new pins belong on the sessions. In the project session test, after the undo/redo and listener checks, I point the file name into a folder that does not exist, check that `Save()` is not ok, and check that `Modified()` is true. In the CustomDist session test I redo the undone step first so that there is unsaved work, then save to a nonexistent directory and check the same two things.